Damage in the absences file is only met later, while reading it. It is not caught when the files are opened, the way the journal is. The absences command can read through a damaged file without warning. Absence damage should be found up front and reported, with a prompt to start Kip to repair it.

Today depthOf gives both PointVal and Absence a Declaration-only check, so only the journal and the small files are read whole at a common open. The absences grow by one record per day of absence, which stays far smaller than POINTVAL. Reading them whole is affordable, so I move Absence to the Pages depth and keep PointVal alone at Declaration. The absences command also gets an explicit whole-file check before its read transaction. It refuses on KeysInvalid or DeclarationMismatch and tells the user to start Kip to repair the file. That command probably does not go through the common open, so it needs its own check rather than relying on depthOf.

In this header, the FichiersCopies list keeps its eight entries and its copy order. Only the column alignment is re-flowed, which a formatter probably did when the file was touched, so backups are not affected. Tests should pin down three things: the copy order stays the same, a damaged absence page is detected at a common open, and the absences command refuses with the repair message.